The Direct Drive page does not keep what the user changes while a profile load runs: the load's incoming records overwrite it, and the write-back at the end does not resend it. The Base page already keeps such values, and both pages should. Angle "-"/"+" steps made during a load should also count as the user's values and be kept.

Today TFrameBase keeps its own m_chosen, built from a bool predicate on the "Loading" flag. The write-back rule lives inline in the Base page's lambda: if nothing was chosen it sends, and otherwise it clears and uses SendBeforeRestart. TFrameDirectDrive has none of this. Its write-back sends BuildDirectDriveConfig and the user effects directly, and its record handlers call UpdateDirectDriveUI and UpdateDDUserEffectUI straight away. StepAngle sets the slider from code, so those steps probably never count as the user's. I will move the rule into TFrameBase as MakeChosenValues, WriteBackLoad and StepAngleSlider so that both pages share one rule instead of keeping two copies. Loads will be told apart by RunningLoad, which uses Base().ValuesEpoch() while the flag is set. That is probably why the Clear() at the start of LoadProfileSettings can go, though TChosenValues still needs a check to confirm it.

On the Direct Drive page I will watch its record controls and the angle inputs, and wrap record display in ShowRecord. chkEnableMaxTorque moves from toggled to clicked, so a value the program puts back triggers nothing. A step at the clamp limit changes nothing and must not be recorded. Tests should pin down four things: a value set on the Direct Drive page survives an arriving record, the write-back then goes out through SendBeforeRestart, an untouched load sends plainly, and a clamped step is not marked.